The preview and explorer tool windows are now docked inside the main window as fixed-size frames. The user cannot resize them the way they could as separate windows. These frames need a resize handle in the corner. The new size should be remembered like a move is, because a fixed size makes browsing thumbnails or previewing cramped.

Today TToolFrame only sizes itself to its content's hint through FitToContent, and it reports moves when the caption is dragged. Nothing lets the user change its size. A QSizeGrip is the obvious tool, but a grip resizes its nearest window. Unless the frame is constructed with Qt::SubWindow, the grip would resize the main window. So the constructor needs that flag. I'll make the grip opt-in through SetResizable. The tool window stays content-sized, while the preview and explorer frames turn it on after AddToolWindow.

The grip is a child widget, not in the layout, so I must place it at the lower-right corner when it is created and again in resizeEvent. I also raise it above the content. Turning it off deletes it, and repeated calls with the same value do nothing. The frame already filters events, so releasing the grip can fire Moved. That way the layout gets saved the same way a caption drag is. A test should drag the grip, check that the frame and not the main window grew, and check that Moved fires once the grip is released.